Several places in the project each declare their own little deleters and unique_ptr aliases for OpenSSL objects. The bundle index test, the bundle lookup fuzz harness, the bundle lookup itself and a confinement test all wrap the same BIO, X509, X509_STORE, X509_STORE_CTX, X509_OBJECT, X509_NAME and OPENSSL_free memory by hand, and each does it a little differently. This is copy-paste that drifts and is easy to get subtly wrong. Every file should use one shared set of owning pointer types for OpenSSL objects. Test behaviour should stay exactly the same.

This test file defines a local Free functor with one operator() overload each for BIO, X509, X509_STORE, X509_STORE_CTX and X509_OBJECT. A template alias Owned<T> wraps it as a unique_ptr. The helpers Certificate, PemOf, DamagedPastItsName, WithIndefiniteLength and FoundFor all hold their OpenSSL objects through Owned. The lookup's own source does the same job a different way, with separate BioFree, X509Free and X509NameFree structs plus an OpenSslFree for OPENSSL_free. The fuzz harness repeats the Free functor and adds an X509_NAME overload. The confinement test uses unique_ptr with decltype(&BIO_free). That makes four spellings of one idea.

I'm putting the named aliases in a shared platform/openssl/owned.h header, under the dyndesk::openssl namespace: BioPtr, X509Ptr, X509StorePtr, X509StoreCtxPtr, X509ObjectPtr and X509NamePtr, plus MemoryPtr<T> for buffers that OPENSSL_free releases. A generic Owned<T> template is the other option, and the local code already suggests it. I'm choosing the named aliases for two reasons. The lookup source already spells its types that way. And a per-type name makes a missing deleter show up as an unknown name, not as a missing operator() overload buried inside unique_ptr's instantiation. In this file I pull in only the aliases it uses through using-declarations, so call sites need no namespace prefix and the diffs stay mechanical.

Nothing should change behaviour. Each object is still freed with the same OpenSSL function: BIO_free, X509_free, X509_STORE_free, X509_STORE_CTX_free and X509_OBJECT_free. FoundFor still calls X509_up_ref on the certificate it takes from the X509_OBJECT before wrapping it in an X509Ptr. That part matters: the object's destructor drops its own reference when `found` goes out of scope, and the returned pointer needs a reference of its own. Some code depends on unique_ptr semantics: returning nullptr from a function typed X509Ptr, comparing with EXPECT_EQ/ASSERT_NE against nullptr, and storing in std::vector with std::move in the harness. Those keep working as long as the shared aliases are plain std::unique_ptr with stateless deleters. I'll check that owned.h defines them that way. The raw buffers that i2d_X509 and BIO_get_mem_data hand out in these helpers are managed the way they were before, and I'm leaving that alone.

Other files change with this one. The lookup source drops its local structs and uses openssl::MemoryPtr<unsigned char> and MemoryPtr<char> for the PEM_bytes_read_bio outputs. The fuzz harness swaps its Owned for the shared aliases, including X509NamePtr. The confinement test's HashedName uses dyndesk::openssl::BioPtr and X509Ptr directly. The new header needs a build target that these tests, the harness and the library all link against or include. I still need to check the build files so each target can see platform/openssl/owned.h.

Edge cases are few. Certificate can return a null X509Ptr when parsing fails, and the helpers pass cert.get() onward as before, so nothing changes there. The harness's CertificatesAt compares a temporary X509Ptr with nullptr, which unique_ptr supports. Once the local alias is gone, the `<memory>` include in each file may be redundant, but it does no harm.

No new test is needed. The existing tests are the check: BundleIndex's NotesEachCertificateBlockUpToTheFirstWhoseNameCannotBeRead and ALookupPassesOverADamagedRootAndStillFindsTheOnesAfterIt, the fuzz harness, and the confinement test should all build and pass unchanged. A leak-checking build would confirm that every deleter still maps to the right free function.